The Windows build that has no drawing-file support cannot answer --help or --version. Today it scans the raw arguments, refuses only --drawing or --list, and hands the unparsed argument vector on to the command runner. A bad command line is therefore not reported the way the full program reports it. Asking for usage or the version number means attaching to live Visio and running a command. This build should print the usage text or the program version and exit 0. It should reject malformed arguments with an error and exit 1. It should keep refusing drawing files with a clear message, and it should run commands from the same parsed command line the full program uses.

Right now this wmain converts the wide arguments to UTF-8, then loops over them looking for "--drawing" or "--list" and fails with "This build reads no drawing files". Everything else goes straight to RunTarnwick as a vector of strings. Meanwhile the main entry point and RunTarnwick are moving to a parsed tw::CommandLine. RunTarnwick will read line.command instead of args.back(), and parseFileMode with its FileModeUsage is going away. So this entry point has to switch over anyway, or it stops compiling.

I'll call tw::parseCommandLine once. If it throws, I report the exception through reportError and return 1, which is how the other start-up errors here are handled. Then I check line.help first and write tw::Usage to stdout with a trailing newline. Next I check line.version and write GetExeVersion() plus a newline. Both exit 0 before any backend is created, so they work without Visio. I use fwrite rather than iostreams to stay consistent with this file's stdio style.

For drawing files, I check line.file, which is presumably set when --drawing is given and which carries the list flag. I don't compare raw strings any more. That means the message can't echo the offending argument, so it names --drawing directly. Whether --list without --drawing still reaches this check depends on the parser and needs a look.

Tests should pin down that --help and --version exit 0 without attaching, that a malformed line exits 1, and that --drawing still exits 1 with the refusal message.